The JSON string cache probes a short window of slots starting at each string's home slot, but for homes near the end of the table the window is cut off at the last slot. Strings that hash there get fewer places to live, collide and evict each other more often, and are remade when they could have been reused. Every home slot should get the same full window, so the hit rate does not depend on where a hash happens to land. The hit path should stay as fast as it is today, or get faster.

Right now `cached_json_string` computes `home` from the masked hash and sets `last` to `std::min(home + probe_length, slot_count - 1)`. It then scans `home..last`, noting the first empty slot it passes and returning on a matching hash and text. On a miss it builds the str, makes sure non-ASCII strings have their UTF-8 form, and stores it in the first empty slot it found, or else in `home`, releasing the evicted str after unlocking. The `std::min` is the trouble. A home in the last `probe_length` positions gets a shorter window, and the final slot gets a window of one. Those strings are the first to be evicted.

I could wrap the index modulo `slot_count` to fix the truncation, but that puts a mask or branch on every probe step. Instead I will size `slots` as `slot_count + probe_length` and keep `home` masked with `slot_count - 1`. Then `&slots[home]` always has `probe_length + 1` valid slots starting at it, and the loop can run `i` from 0 to `probe_length` over a plain `window` pointer with a constant trip count. The extra slots are reached only as the tail of some window, never as a home. That is fine: they are just more capacity for the windows that touch them.

I also want the hit loop tight, so I am splitting it. The lookup loop no longer tracks an empty slot. It tests `(slot.hash & hash_bits) == hash` first, then `slot.text`, then `same_text`. Checking the hash first skips most slots on one compare. The `slot.text` check is still needed because an empty slot's hash is zero and a real string's masked hash can also be zero. It also covers any slot whose text is cleared while its hash is left behind. The miss path moves into a `[[gnu::noinline]]` helper, `cache_miss`, so its allocation and refcount code stays out of the hot function. That helper rescans the window for the first empty slot and falls back to `window[0]`, the home slot, which keeps today's choice of slot. The rescan costs one more pass of at most `probe_length + 1` slots on a miss, which is cheap next to making a str. The helper takes the `CacheLock` by reference so it can still unlock before `Py_XDECREF` of the evicted str. Releasing that str after unlocking keeps any deallocation out of the locked region.

The outcome reporting keeps its existing shape. `Made` is set before building, the `nullptr` return on allocation failure still happens while the lock is held, and a failed UTF-8 conversion is still cleared and handed back uncached. The hit path's stamping and `repeated` check stay as they are.

Anything else that walks `slots` needs a look. Clearing, teardown or statistics code might loop to `slot_count` rather than `slots.size()`. If it does, it would now leak or skip the extra tail slots. That code should iterate the whole array. Memory grows only by `probe_length` slots.

A test should pin down that a string whose home is the last index still gets a full window. Several distinct strings sharing that home, up to `probe_length + 1` of them, should all come back as hits rather than evicting each other. A further one should evict the home slot. If forcing specific hashes is hard from a test, the `CacheOutcome` values across repeated lookups are the probable thing to check. A zero-hash lookup against empty slots must not dereference a null text.